The screenshot tool that writes a PNG of the window for each state covers only two states today: idle, and a kill alert built from a made-up process record. The scanning, in-use (one listener and several), available, error and killing states never get a picture, and the alert shows a fake listener that the real lsof path never produced. I want every one of these states captured, each reached through the real flow: real listening sockets, the real lsof, and the real kill. Then the pictures show what users actually see, and a broken flow shows up as a failed run instead of a pretty image.

Right now each Scene has a name and a prepare callback that pokes the InspectorState directly. The main loop opens the window, runs prepare, waits a fixed 400 ms, grabs and saves. The alert scene feeds requestKill a hand-built PortProcess for a pretend node process on port 3000. Because of that, nothing here exercises scanning or lsof parsing, and any state that only exists for a moment, such as a running scan or an active kill, cannot be captured with "prepare, then sleep".

I'll let each scene drive the state itself and report whether it got there. Scene's callback becomes run(Shot&, const Listeners&) and returns bool. A Shot holds the window, the state and the captured image. There are two ways to capture. grabWhenSettled waits the old 400 ms and grabs. grabWhen connects to a state signal with a queued connection and grabs the first time a predicate holds. The queued connection matters: the slot runs on the next turn of the event loop after statusChanged or activeKillPIDChanged. That turn should come before the lsof or kill process answers, so the passing "scanning" and "killing" looks get caught. The only other way would be to stub the tools, and that would defeat the point.

For real listeners I'll use a ListenerGroup, probably in another file, that opens N sockets on one port. I need one with a single listener and one with three. For a free port, I'll build a temporary group of one and take its port after it closes. That is slightly racy, but a taken port would just make the "available" scene fail loudly rather than lie. Both groups are created before the QML engine, and the tool exits with an error if either is not listening.

Now the scenes. scan() sets the port text, starts the scan and waits up to 10000 ms for the status to be neither idle nor scanning. in-use-one, in-use-three and available each scan and then settle. error types "80a", which should fail validation without any tool. alert scans the shared port, checks that there are exactly three processes, and asks to kill the middle one with the forced flag. killing asks for a plain kill of the first one and confirms it. The comment says the listener ignores SIGTERM, so the re-check finds it again. That depends on ListenerGroup really ignoring SIGTERM, which I still need to check. The scene then waits for the image and for activeKillPID to clear.

In main, a scene counts as failed if run returns false, if no image was grabbed, or if saving fails. It then prints which scene did not come about and exits 1. Before closing the window, I wait until the state is no longer scanning. Otherwise the scanning scene would tear down its window while lsof is still running.

The test-helper header also gains findItems, which returns every item of a name in visual-tree order. It sits beside this change and is probably meant for tests that check the repeated process rows. The tests worth pinning down: a scan of the shared port yields three processes in a stable order, a scan of the free port reports available, bad text like "80a" goes to error without scanning, and a SIGTERM-ignoring listener is still listed after a non-forced kill. The run itself acts as a check too, since a scene that never reaches its state makes the tool fail instead of writing a misleading picture.